The full scan in the storage engine matches a field by running simdjson's `at_pointer` on the raw field name. Other readers of the same records, such as the table assembler and the walked field paths, are moving to one shared way of resolving a pointer, with member names compared after JSON unescaping. Once they do, a scan predicate and a table export could disagree about which member a path selects.

The scan also reports a value error when a stored number fits no value type, for example 1e400. It should read such a number as an empty value instead, the same way it treats an integer wider than 64 bits.

Separately, the chain scan and the full scan each copy the same block of bookkeeping when they suspend.

Right now `BasicFullScanner` parses the payload with its own ondemand parser and calls `document.at_pointer(field_name_)` on every record. That means simdjson decides how to read the pointer string and how to compare keys, and the scanner re-reads the pointer string on every call. The table assembler is switching its non-walkable fallback to `JsonPointer::Find(document, end, &token)`, and `FieldPaths` now matches names by the `JsonPointer` rule. To keep the scan in line with them, the scanner should resolve fields the same way.

I plan to build a `recorder::data::JsonPointer` from `field_name_` once, in the constructor, and copy it in the copy constructor next to the field name. The constructor's member initializer list initializes `pointer_` from `field_name_` by name, so `pointer_` has to be declared after `field_name_`. Lookups then go through `pointer_.Find(document, payload + size, &field)`. The end pointer is `payload + size`, the length of the text, not `capacity`, because the text ends at `size` and the space past it is only padding.

For the number case: `TryFromJson` returns `MalformedNumber` for a number that no value type holds. In the scan this currently falls into the `value_error_` compare-exchange and sets the error flag. The stored records are valid JSON, so I map that one error to `None`. The value is then treated as Empty, which matches how a number too big for 64 bits already behaves. I leave `NotScalar` and any other error as real errors.

The chain scan and the full scan each copy session version, phase, resume address and both bounds into the context before returning a status. I'll move that into one `Suspend` method on `AsyncPendingScanContext` and have both call it, so the suspended state can't drift between the two.

Tests should cover a predicate on a key whose stored name contains an escape and is matched through a `~0` or `~1` pointer, giving the same answer as the table path. They should also cover a record holding 1e400 under the scanned field: no value error, and the predicate sees an Empty value. Finally, a scan that suspends should resume with the same bounds it started with.